Opening a sound file goes through a member call on the sound object, which means the sound object itself has to pick the format among WAVE, raw MPEG and the rest. Format detection should be a separate layer of the source code that takes an empty sound object and fills it, so the sound object stops depending on every format. Existing behaviour must not change: the same files are accepted or refused, a refused file leaves the object invalid, and raw and wrapped MPEG give the same samples.

Today every caller opens a sound with SoundObject::Open(path, memoryFlag, callbacks). That includes the MPEG detection tests, the PCM decoder tests, the decode tool's main and the sample store's Load, which calls it without callbacks. The format detection header lives at source/format_detection.h, and the sound object test includes it from there. Detection is tied to the object's own open path. I want detection in its own source/detection area with a free entry point in the source namespace that takes the SoundObject by reference plus the same three arguments. The object would then only hold and serve a decoded stream. I could keep Open as a thin forwarder, but that would leave the object depending on detection, which is the coupling I want gone.

Every call site has to change. The tests need the new header and swap sound.Open(...) for the free call with the object passed first. The decode tool does the same. The sample store's Load passes only two arguments, so the free function probably needs the same default callbacks that Open had. Those are probably the ones other callers pass as DefaultCallbacks(). The sound object test's include path moves to the new location. While I'm in the sample store, I'm also making its lock and state leaked heap singletons. A destructor that runs after main could close loaded sounds through the caller's FileClose and MemFree, and those may already be gone.

The tests should pin down that behaviour did not move. Raw MPEG opened in memory mode and MPEG wrapped in WAVE opened in file mode give identical samples. A WAVE whose data does not start on a frame fails to open and leaves IsValid() false, while the same bytes as a raw stream still open through the sync search. Failed opens still balance file opens and closes.